The editor we ship still carries the settings windows' test queries. Anyone who sets VELMORA_TEST_QUERIES=1 in its environment turns them on, so a user's editor can be inspected and driven through test-only calls. The shipped editor should answer no test query, whatever its environment holds. The tests still need a separate program that opens the same windows with the queries working.

Right now runSettingsWindow checks settings_window_test_queries::enabled(), which reads VELMORA_TEST_QUERIES. When it is on, the window's call handler is wrapped with the test queries, which get the window, the client and the second argument. The preset settings queries' install also returns early unless enabled() is true. So the query code is linked into the editor and held back only by an environment variable. A runtime switch cannot keep it out of the shipped binary.

I'll move the query sources under support/test_windows and drop enabled(). The window runner then only holds an optional SettingsWindowCallWrapper, kept in a function-local static and set through setSettingsWindowCallWrapper. If nothing sets it, the handler is used as is. Inverting the dependency this way keeps the editor code free of test headers, and it avoids a second build of the editor with a compile flag. Probably the test program's main sets the wrapper before calling runSettingsWindow.

The test harness needs to start testWindowsProgram() instead of velmora and stop calling qputenv. A test should pin that the shipped velmora, run with VELMORA_TEST_QUERIES=1, still opens its window and keeps it registered, while test.state and test.widgets get no answer. It should also check that the test program's window does answer.